The checker that validates road-design output is out of step with the calculator. A stopped calculation now reports a multi-line message: the usual invalid-input first line, then the input that caused it. The calculator also no longer judges the side-face bars when it stops. On top of that, two new kinds of finding appear, one for main bars set too far apart and one for side-face bars that come out NG. The checker should accept all of this and keep rejecting real mistakes.

Right now checkFindings keeps a fixed list of warning codes and notice codes, and it reports any other code except kLoadOffBracket as unknown. The findings side now emits kSideFaceBarsNg as a Warning and kBarsTooFarApart as a Notice. So I add the first to warningCode and the second to noticeCode. Otherwise every run with widely spaced bars or NG side faces is flagged as "unknown warning code".

In checkDesignRoad, a stopped calculation is currently accepted only when the message equals kInvalidInputMessage exactly. The calculator now appends a second line that names the offending input. The tests pin this as the headline, then "\n", then a line such as the one for l = 0. I compare messageHeadline(*results.message) with the constant instead. I also require a newline, because a bare headline with no explanation is now wrong output and should still be reported.

The horizontal check currently always expects OK or NG from As against required. checkHorizontal now leaves the judgement empty when the results are not completed, since there is no required steel to judge against. So the expected value becomes empty whenever results.message is set, and keeps the OK/NG rule otherwise. I key this on the message rather than on completed(), because that matches the branch structure just above. I'm assuming a message exists exactly when the calculation stops; that is worth confirming. A test should pin three things: a stopped road case with an empty side judgement passes, a stopped case that still says OK fails, and a single-line invalid-input message fails.